The helper that builds synthetic AVI images for our tests is harder to follow than it should be. It wraps the image in a small writer object with many overlapping methods: one for raw fields, one for zero runs, one for field chunks, one for lists, one for holes. Readers have to learn that vocabulary before they can see what bytes end up in each chunk. I want it reduced to a few plain helpers that work directly on the image. The generated files, the recorded offsets and the holes in the image must stay exactly as they are now.

Today `BuildAvi` creates a `Writer` around the `AviImage` and goes through it for everything. `Bytes` appends data and starts a new piece when the last piece does not end at the current size. `Put` encodes 32-bit little-endian fields. `Zeros` appends a zero run. `Begin` and `BeginList` open a chunk or list, and `End` patches the size and adds a pad byte when the size is odd. On top of those sit three wrappers: `Chunk`, `Fields` (a chunk made only of fields), and `Junk` (a JUNK chunk whose body is a hole made by bumping `size`). The object holds nothing but a pointer to the image, and each method is one or two calls into the others, so the class is mostly indirection.

My plan is to make these free functions that take the image by reference. `Le32` returns the encoded bytes as a vector instead of appending them, so a field chunk becomes `Chunk(image, id, Le32({...}))` and `Fields` is no longer needed. `Begin` gets an optional list type, which removes `BeginList`. `Append` replaces `Bytes`, `End` keeps its size patch and pad byte, and `Chunk` stays as open, append, close. I considered keeping the class and only trimming methods, but with no state beyond the image pointer, free functions read just as well, and every call site then shows plainly what gets written where.

`Zeros` has three users and `Junk` only one, so I build those bytes inline. For `indx`, I encode the header fields and resize the vector by `16 * riffCount` zeros before passing it to `Chunk`. For `dmlh`, I encode dwTotalFrames and resize to 248 bytes, which matches the old 4 bytes plus 244 zeros. The movi hole becomes a `Begin` of "JUNK", then a bump of `image.size` by `moviHoleBytes`, then `End`. This keeps the hole out of the pieces, and `End` still adds the pad byte when the hole length is odd. The super-index patch loop and the idx1 loop stay the same apart from the call style, and the other logic in `BuildAvi` stays as it is.

One behaviour differs in a detail. The old `Bytes` returned early on empty data, but `Append` does not. If `Append` were called with empty data straight after a hole, it would push an empty piece. In practice every payload passes through `Begin` first, which appends an 8-byte header, so the last piece always ends at `image.size` when the payload is appended. An empty frame therefore adds nothing, and the pad byte after a hole is never empty. `AviImage::Bytes()` and any other reader of `pieces` should tolerate an empty piece anyway, but that still needs a look before I rely on it.

All the recorded offsets must keep their meaning: `riffs`, `hdrl`, `avih`, `videoStrl`, `videoStrh`, `videoStrf`, `indx`, `movis`, `frameChunks`, `stdIndexes` and `idx1`. `Chunk` returns the chunk start just as `Fields` did, and `Begin` returns the header position as before. Other files that use `BuildAvi` or `AviImage` should not need changes, because `Writer` was local to this file, but I will check that nothing else named it.

To test this, I want the existing AVI tests to pass unchanged across every option mix: audio on and off, each `IndexKind`, junk, record-list depth, several RIFFs, and a nonzero `moviHoleBytes` of odd length. Ideally I would also compare `Bytes()` output and the piece layout against fixed expectations, so that any byte-level drift in the indx or dmlh bodies, in pad bytes or in hole placement shows up at once.